The every-style command-line test makes its scratch folder with mkdtemp, which probably not every toolchain we build on provides. The test should build and run wherever the project does. Each run must still get its own folder so that simultaneous runs sharing the temporary directory do not clash.

Today each parameterised case builds a pattern under fs::temp_directory_path() ending in "_XXXXXX" and hands it to mkdtemp from stdlib.h. It asserts that the call did not return null, then uses the filled-in name. This ties the test to mkdtemp, which probably is not available everywhere the suite is meant to compile. The uniqueness it gives, though, is still needed: other runs may use the same temporary folder at the same time. So I will name the folder from the style number plus getpid(), taken from unistd.h, and make it with fs::create_directories. The style keeps the cases apart within one run, and the process id keeps concurrent runs apart.

One edge case: create_directories does not fail if the folder already exists. A stale folder left by an earlier process with a reused pid is simply reused, and its files are overwritten rather than rejected. The test should still convert chelsea, coffee and astronaut through both command lines and check that the pinned seed repeats. SilentRoad probably also has to pass the startup loader to RunSilent, as SilentMain now does.